The settings file and the settings program cover only the display, how long the computers' messages stay open and how many race journals are kept. Players cannot turn the sound off or set its volume. Both should be settable in the window and on the command line, written to "config.xml", and readable by the game. Older files without them should still play sound at a sensible default volume.

Today the Settings struct holds only wide strings for the display fields, computerMessages and journalsKept. Those last two are documented as possibly missing from older files, and helpers turn them into usable values. I will add sound and volume the same way, as two more raw strings. I will not store a bool or an int, because ReadSettings and WriteSettingsFile only move text and skip empty fields. Interpreting the text stays in helpers. SoundSetting counts anything but "Inactif" as on, so a missing or unknown value means "Actif". VolumeSetting accepts a whole number from 0 to 100 and otherwise gives 80. SoundValues can reuse the Actif/Inactif pair that synchro already uses.

IsVolume has to reject an empty string, non-digits and anything above 100. I will cap the length before calling stoi so that long digit strings never reach it. The settings program needs --son and --volume options, larger defaults and a taller window. Every brace-initialised Settings in the tests gains two fields. Tests should check that an old file gives sound on at 80, and that "Inactif" and "0" survive a write and read back.